When the server is password protected, every request that carries a user and password not already proven goes into a single queue of password checks, and that queue has no limit. A burst of wrong guesses can leave a real user's first login waiting behind all of them. Checks also still run for clients that have already disconnected. I want a cap on how many checks may wait: past it, a request gets an immediate 503 with a short retry hint and no login challenge. Users already remembered must never wait, and checks for departed clients should be dropped.

Today `Guard::admits` returns a plain yes or no. It answers at once when there is no protection, when the authorization is missing or unparsable, and when the pair of user, hash and password is already in `verified`. Every other request is handed to `passwordLane`, a strand of the pool that runs one bcrypt at a time, and nothing limits how many pile up there. An unknown user is checked against `decoyHash`, so it costs as much as a real one. The result is that a stream of guesses decides how long a genuine first login waits, and a check still runs after its client has left.

I'll add a third outcome, so `admits` returns an `Admission` of admitted, refused or busy. An atomic `checks` counter in `State` counts checks that are waiting on the lane or running there. Before handing off, I `fetch_add`. If the old value is already at `checksWaiting`, I undo the add and return busy. The decrement goes inside the lambda that runs on the lane, after the check. That way a check frees its slot whether it matched, failed or was skipped, and no await path can leak a count. The remembered-pair test stays ahead of the counter, so a cached user never touches it and still gets in while the lane is full. A lock around a queue length would also work, but the lane is already the queue, and an atomic with try-then-undo is simpler.

For clients that have gone, `admits` takes a `stillWanted` function that the lane calls before bcrypt. The connection passes one built on `peerHasClosed` of the socket's native handle. When it returns false, the check counts as a non-match: the request is refused and the pair is not added to `verified`, so a dropped check never counts as proof. An empty function means the client is always wanted. In `serveRequest`, refused still maps to `refusalOfCredentials`, and busy maps to a new `refusalOfBusyChecks`. That reply is a 503 with `Retry-After: 1` and no `WWW-Authenticate`, since a challenge would only make the browser ask again. It keeps the request's version, keep-alive and HEAD handling.

One side effect reaches the tests. A client that shuts down its sending side now looks gone. The raw helper probably does that after writing, so the foreign-host test has to send `Connection: close` and use the helper's option that keeps the write side open. Otherwise its right password would be dropped and the expected 200 would become a 401.

The flood test blocks the lane by posting a task to the pool that waits on a promise. That probably relies on the test server's pool having a single thread. It then starts `checksWaiting` clients that hold their connections with wrong passwords. It polls with an unknown user until a 503 arrives, then checks `Retry-After` and that there is no challenge. It confirms that alice, remembered beforehand, still gets a 200 while the lane is held. After releasing the lane, every waiting guess must get a 401.

The second test holds the lane, sends alice's right password and shuts down its sending side before the lane frees. It must read back a 401, which shows the check was skipped. A later alice request from a client that stays open must then get a 200, which shows the dropped check left nothing in the cache.